The exporter reports nothing about its own health. When consume cycles are refused at the cap, configuration loads fail, executions are aborted or settlements fail, the only trace is the log. Operators want these events as scrapable metrics, labelled with the binary's version. The metrics should be emitted only when the collector settings turn them on.

In the composition root, Run builds the exporter registry, reads the collector settings file, and calls register_metrics with just the file and the registry. The version fallback to kFallbackVersion happens later, right before the Server is built. To count the exporter's own events, the cycles, processors and consumers need one shared counters object. The collector that exposes those counts also needs the final version string. So I create a shared ExporterCounters in Run and pass it, with the version, into register_metrics. The version fallback has to move above that call. Otherwise an empty version would reach the self-metrics collector while Server->Version got the fallback, and the two would disagree.

I create the counters here, not inside register_metrics, so that ownership sits at the root. register_metrics hands the counters to NewCycles, and the cycles pass them on to each processor and consumer. The self-metrics collector is registered only when the settings exist and Exporter_metrics is on. That keeps the default registry at one member, which the existing test still asserts. A test should also pin down that the self collector appears when Exporter_metrics is enabled, and that it carries the fallback version when none is given.